The command-line tools take Windows paths and DLL names from the terminal in UTF-8, but the emulated machine works in Windows-1252. Today every command converts back and forth by hand at each argument and each printed line. It is easy to miss a spot, and some places are already uneven. The deps and calls commands should take a path or module name with accented characters and print results correctly, without any per-call conversion. The code-page conversion is also used well outside the platform layer, by the PE, notepad and CLI code, so it should stand as its own module.

Right now the deps and calls commands treat the command-line strings as UTF-8 and convert them wherever they reach the program. `withDependencyTabs` wraps `o.file` in `platform::utf8ToAnsi` twice, once for `KeptMessages` and once for `FileExists`. `tree` converts it again, and `calls` converts `o.module` before `ansiUpper`. Output goes the other way. `printRows`, the `Label29` caption in `deps` and `dialogs.last` in `calls` each pass through `platform::ansiToUtf8` before they reach `context.out`. The crc command does the same, and it already shows how fragile this is. `printChangedFiles` converts the `List5` rows but prints the `Label1` captions raw.

The underlying problem is that the encoding boundary is spread through the command bodies rather than sitting at the CLI edge. I want each option that carries Windows text to be marked once when it is declared, so the value that lands in `DepsOptions` is already in the machine's code page. Output should probably be converted where the CLI streams meet the terminal rather than in each print. Then the command bodies can work purely in ANSI. `path` becomes a plain copy, `row` uppercases `o.module` directly, and `printRows` becomes a plain loop. I'm putting the marking in a small CLI text-edge header and wrapping the `add_option` results for `file`, `module` and `--from`, plus crc's `path`. The other option is to keep converting per call and hunt down the missed spots. The uneven `Label1` handling is exactly what that approach keeps producing, so I'm not taking it.

I'm also moving the conversion functions out of `platform` into their own `codepage` namespace and header, because `pe/utf16`, the notepad text helpers and the CLI all lean on them and none of those are really platform code. The platform files, including the file system walk, `rootLetter`, `volumeFlagsFor` and the folder listing, switch to `codepage::` qualifiers. This file's include changes from the platform header to the codepage one, and it now calls only `codepage::ansiUpper`.

There are some edge cases. The error line "no file … on the machine" now prints `o.file` in ANSI to `context.err`. Before, it printed the original UTF-8. I need to check that the output edge covers the error stream as well as `out`, or that message will show mojibake for accented paths. The comparison of `dialogs.last` against "All Calls Found" is pure ASCII, so it works the same in either encoding. For the module name, `ansiUpper` now sees the already-converted text, which is what it expects. I also need to check what the marked option does with characters that have no Windows-1252 mapping, since it now decides what reaches `FileExists`.

Beyond this file and crc, every other command that previously called `utf8ToAnsi` or `ansiToUtf8` needs the same treatment. Any command that converts inside its body and also has its option marked would otherwise convert twice. It is probably worth searching for remaining `platform::` codepage calls after the move, since the old header should go away.

Tests should pin down the round trip at the edge. Running `deps` with a path containing a non-ASCII Windows-1252 character should find the file and print the dependency rows in correct UTF-8. Running `calls` with `--from` such a path and a mixed-case module name should match the uppercased row. The "no file" error for an accented missing path should read correctly. For crc, a test should check that the `Label1` captions and the `List5` rows come out in the same encoding.